The helper that waits for a modal dialog to open and then acts on it lives privately inside the main dialog's test file. Other dialog tests that open file pickers or message boxes need the same behaviour: poll until the modal is up, tolerate slow sanitizer builds, and never hang. The helper should be shareable by any test instead of being copied per file.

Right now WhenModalOpens is a template defined locally in the MainDlgTest file. It creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with qobject_cast to the requested Modal type. If the cast succeeds, it schedules deletion of the timer and stops it, then runs act on the dialog. After more than 250 tries, which is roughly five seconds, it stops the timer and records ADD_FAILURE. Nothing about this depends on the main dialog, so I want it as a reusable test-support header. Other test files can then include it rather than copying it, and a copy could drift, for example in its timeout.

I'll move the template unchanged into a header under support, probably WhenModalOpens.h. It must pull in the headers it relies on: QTimer, QApplication, std::function, std::shared_ptr and gtest. I'll include it from this file. The existing Browse test and any other callers here should keep compiling with the same call syntax. Because it's a template in a header, it may need to be inline-safe, and as a function template it already is. No new test is needed beyond the existing ones still passing.